Loading a long document into the rich editor is slow. It is laid out once at full width, and then the vertical scroll bar appears, narrows the text and forces a second complete layout. For one long paragraph this costs seconds, both for a normal load and for the article restored at startup while the window is still hidden. The document should be laid out only once, at the width it is actually shown at. The scroll bar should still appear only when the text needs it, and a scroll bar the program has switched off must stay off.

Today `load` clears the caret, fills the document in one edit block and then sets the caret back. During that fill the vertical scroll bar policy is whatever the editor had, normally `Qt::ScrollBarAsNeeded`. Qt lays the text out at the full viewport width. Once the text overflows, the bar appears, the viewport shrinks and everything is laid out again at the narrower width. To avoid that second pass I set the bar to `Qt::ScrollBarAlwaysOn` before the fill and put it back to as-needed afterwards. For a long text the bar then really is needed, so nothing changes width. For a short text, removing the bar costs only one cheap relayout. I only do this when the policy is as-needed, and I remember that I did it, so a policy the program chose itself is left alone. If the editor is hidden, as at startup, I keep the bar held until `showEvent` and release it there, so the first real layout uses the shown width.

Tests should record the layout widths. A long paragraph should be laid out only at the narrow width, with the bar visible. A short text should get the full width back with no bar. With `ScrollBarAlwaysOff`, the policy should survive a load. The startup test should check the short, long-paragraph and many-lines cases: no layout pass one bar-width narrower than the one before, and `textWidth` equal to the viewport width. The tests need a `QScrollBar` include.